The PIC24 disassembler keeps its own small wrapper for padded hexadecimal formatting. The wrapper adds nothing: it only forwards to the shared hex helper in qeldbgsup. Other parts of the debugger are losing their private copies of the same small text helpers (padded hex, upper-casing, trimming, case-insensitive compare, short-string conversion) in favour of one shared version each. This disassembler should follow suit and call the shared hex formatter directly. The disassembly text it produces must stay exactly the same, character for character. The aim is one obvious place for hex formatting and no local aliases to maintain.

Right now the anonymous namespace of the disassembler defines `Pic24Hex(value, digits)`, and its body is a single call to `qeldbgsup::HexDigits(value, digits)`. Every place that formats a number in hex goes through it. That includes the literal helpers `Lit5`, `FileAddr` and `ProgAddr`, plus `RelativeTarget`, the NOP, DO, RETLW, REPEAT, LNK and DISI immediates, the bit-op and SFTAC operands, and the MOV literals. The wrapper has no behaviour of its own. It is only an alias that makes a reader look up what "Pic24Hex" means.

The same cleanup is happening in other files. The debug form model is dropping its snprintf-based `PaddedHex` for `qeldbgsup::HexDigits`. Short-string decoding, upper-casing and trimming are moving to the icd text helpers, and keyword comparison is moving to `platform::SameText`. Removing the local alias here keeps this file in line with that: a single hex formatter, called by its real name.

I could keep `Pic24Hex` as a thin inline or a using-declaration to save typing. But that keeps the alias this cleanup is meant to remove. A file-level `using qeldbgsup::HexDigits` would shorten the calls, but the qualified name makes clear where the function lives, next to the other qeldbgsup uses. So I delete the wrapper and write `qeldbgsup::HexDigits` at each call site.

The longer name pushes several lines past the column limit. I re-wrap them to the formatter's style: the DO count ternary, the RETLW return, the file bit-op return in `GroupA`, the SFTAC negative/positive ternary, and the `byRegOrLit` expression in `GroupD`. The wrapping must not change operator grouping. In the SFTAC case the two string concatenations stay as the two arms of the `v & 0x20` conditional. In `byRegOrLit` the parenthesised conditional is still concatenated with ",  W" and `Dec(f.d())` after it. The digit counts stay as they are: 1, 2, 3, 4 and 6, depending on the field. The "-" prefix for negative relative targets in `RelativeTarget` also stays unchanged. The disassembly of any instruction word should be byte-identical.

The file must still see a declaration of `qeldbgsup::HexDigits`. It already used it through the wrapper, so the include is already there and nothing new is needed. I should check that no other code in this file, or elsewhere, refers to `Pic24Hex`. It sat in an anonymous namespace, so only this translation unit could use it, and my edits cover the call sites I know of. `Dec` stays as it is; it wraps `std::to_string` and is not part of this consolidation.

For tests, the existing disassembler expectations are what matter. I need a set of instruction words covering each formatting path, with the expected text unchanged. That means a 5-bit literal, a file address, a GOTO/CALL program address built from the pending two-word form, a DO with a literal count, a branch whose target falls below zero and so shows the "-" form, RETLW's 3-digit literal, the bit-number forms in `GroupA`, and SFTAC with both positive and negative shifts. If all of these match the old output, the change is a pure refactor, as intended.